Previewing a large legacy patient SQL dump uses too much memory at its peak. The duplicate-name count and the patient lookup index are both held in memory at the same time, and the index keeps growing as the dump's patients are placed. Peak memory during preview should drop, and preview should still report the same counts as the real import.

Today preview_patients_sql parses the dump and then builds the patient index with load_patient_index. It walks the patients, and only at the end calls count_duplicate_names. That means the duplicate-name set of keys is built while the full index is still alive, so the two peaks add up. The index also grows during the walk as remember records each patient, which probably means repeated rehashing.

I'll compute duplicate_names right after parsing and before loading the index. The counting function's set is freed before the index exists, so the two never take memory together. After loading, I'll call index->reserve with the dump's patient count so the walk doesn't regrow the tables. The result is unchanged, because count_duplicate_names reads only dump->patients, which the walk does not change. import_patients_sql gets the same reordering so preview and import stay consistent. A test should confirm that preview's duplicate_names, total, incomplete_names and invalid_dates match the import's on the same dump, including three alike names counting 2.